The main window keeps a file run's state (idle, running or cancel requested, the timer tick, whether the protocol is open or should be written, the file handles and the last record's texts) as loose public fields. Any code can read or change them, and the run engine reaches straight into the window for them. That state should be one part that the window owns, reachable only through the window's run side. Tests must still be able to inspect and set it, and the run tests must check exactly what they check today.

The run tests read and write the run state as bare fields on the window. They check `_NLAUFSTATUS` and `_NHANDLEP` for zero after errors, refusals and cancels. They check that `_LPROTOKOLLOFFEN` ends up false when the protocol path is blocked by a folder. The single-calculation test sets `_LPROTOKOLLIEREN` true around `BERECHNEN` and back to false after it. The cancelling writer in the cancel-while-writing test also looks through its window pointer: it stops when `_NLAUFSTATUS == 2`. All of this depends on those fields being public members of the window class.

I am moving them out of the window. The header currently lists them under a "file run state" heading: the run status, the tick flag, the protocol flags, the temp and object modes, the four handles, the read offset and the base text arrays. They go into a private `runState_` member, and the window's run host is made a friend that may reach it. `_LDATEIMODUS` stays on the window as file mode. The old text strings stay only for `runTextsOf` and `keepRunTexts`, with a comment saying they leave together with those two. Once this is done, `w._NLAUFSTATUS` no longer compiles in the tests.

For test access I am following the pattern the window already uses for its other owned parts. Tests reach the NTV2 settings through `ntv2Of(w)`, which is backed by the `MainWindowPartsAccess` friend. The run state gets a matching accessor on the same friend. Another option would be public getters and setters on the window for each flag. That would quietly undo the encapsulation the move is meant to give, and the tests also need to write values, not only read them. One accessor that yields the whole state keeps the window's public surface small and matches how the other parts are reached.

The accessor has to give back something writable. The single-calculation test assigns `_LPROTOKOLLIEREN` through it, and the commands tests set `_NLAUFSTATUS` and `_LPROTOKOLLOFFEN` through it. The cancelling writer holds a pointer, so there it becomes `runStateOf(*w_)`. It must read the live state at the moment `BERECHNEN` has just asked for a stop. A copy taken earlier would never show status 2, and the writer would run through instead of cancelling. Field names inside the state stay the same, so every assertion keeps its meaning and only the path to the field changes.

Other files need the same treatment. The main-window construction and timer tests check the start state and the tick flag through the new route. The full-disk protocol test and the commands tests change likewise. The destroy test changes in substance, because the base texts become string lists under a `texts` member of the run state. That test now fills them with strings and expects them empty after `DESTROY`, instead of testing array pointers for null. The run engine source also needs a look. It drops its direct include of the window header in favour of run frame and run text headers, and it must now reach the state only through the host.

The tests should pin down that behaviour is unchanged. After a failed or cancelled run the status and the protocol handle are back at zero, and the protocol is closed when it cannot be written. A cancel while the target is being written is still reported as a cancel and leaves the old target untouched. Single calculations still log only when asked. If every existing expectation passes unchanged through the accessor, the move has altered no run behaviour.